When another costing run already holds the call database, the processor window handles the refusal to load like any other cache failure. It shows a generic error box with a relative error number and keeps its engine. In a loop window that box waits on an operator. It also leaves the stale engine in place, so later ticks never get a clean retry. The wanted outcome depends on the run type. A loop pass should report the cause on the status line, drop its engine, and load afresh on the next tick. A single run should show the cause in a warning box. An unattended run should end with the "database in use" exit status.

At present, `RunController::cmdAvvia_Click` catches any `EngineFailure` from `moChiamate_->Cache()` in one way. It shows a message with `kErroreVerificato`, the number minus `kObjectErrorBase`, and the text. The existing test `CacheFailureReportsRelativeNumberAndKeepsTheEngineIn...` pins that generic path down. The engine now refuses a second costing run on the same database with `kErrDatabaseInUso`, and nothing is loaded or written. That case is not really an error of this run. It is a busy resource that usually frees up, and in loop mode the generic box stops the whole loop.

I'll branch on `e.number() == kErrDatabaseInUso` inside the catch and hand off to a dedicated handler, `CaricamentoRifiutato`. The handler sets `pass_status_` to `ExitStatus::kDatabaseInUse`. It shows a warning box only when this is not an interactive loop, meaning `mbLoop && !mbAutomatico_` is false. Then it calls `Done()` and `Release()` so the engine goes. In loop mode it writes the cause to the status line after the release, so nothing that runs during release overwrites it. Last, it calls `EndIfUnattended()`. I'm not reusing the generic path for two reasons. Keeping the engine is exactly wrong here, because the next tick must configure a new one. The relative error number would also mean nothing to an operator. While I'm in `ConfigureNewEngine`, I'll set the holder name, "callproc (Loop)" or "callproc", so that a refusal reported elsewhere names this program.

Some edge cases need care. An unattended run with `mbLoop` set is not treated as a loop, so it gets the message and exits with status 5. The timer must stay active in loop mode so the retry actually happens. The start button must be re-enabled after a single run.

The test should cover all three modes. In every mode it should check that the last status is `kDatabaseInUse`, that there is no engine, and that exactly one engine was created. For unattended it should check the ended status and that exactly one message carries the cause. For loop it should check that there are no messages, that the status text equals the cause, and that the timer is active. It should then clear the failure, tick once, and expect a second engine, `kOk`, and an engine held. For a single run it should expect one warning box containing the cause.